The level 3 map's middle floor has a lever and a press, but the hero has no way up to the weight at its height, and nothing lets him come back down onto the lever from above. The lever tiles also count as wholly solid, so landing on one feels like landing on an ordinary floor. The scripted part-two run needs to go on past the rock, pick up the weight, work the lever until the press opens, and reach checkpoint 9. For that, the map needs a climb to the weight, a clear drop beside the end room, and a lever the hero lands on a few lines lower. The map tests should cover all of this.

Today `TileKind` sorts a tile into one of four classes. It returns 1 when all 256 pixels are solid and 0 when no pixel has a collision colour. It returns 2 when the lower eight lines are entirely solid and the upper eight have no collision. Anything else gets -1. The lever tiles 102 and 103 on sheet 2 are listed in `TileClasses` as kind 1, so the tests treat them as a full block. The tile painter is changing so that the top three lines of each lever tile are cleared. The hero should land three lines lower on the lever than on a floor in the same row. Under the current classifier these tiles would fall into -1.

I am adding a kind 3 for that shape: rows 0 to 2 hold no collision colour, and rows 3 to 15 are all solid, which is 13×16 pixels. I count it alongside the existing sums in the same loop, as `below_dip` and `dip_collision`. The check runs after the half-floor check, and the two shapes cannot overlap, because a half floor is free in rows 3 to 7. I could loosen the solid test for these tiles instead, but an exact shape keeps the classifier strict. Any other partly painted tile still shows up as -1. The `TileClasses` table gets its own row for 102 and 103 with kind 3, and the rest of sheet 2's solid list stays kind 1.

On the map, the press's roof moves up from row 70 to row 69. The step at row 74 and the press cell at (449, 72) stay where they are. The pocket under the roof now runs through rows 70 to 73, and is open everywhere except at the press cell. I take the extra line to be headroom for the jumps on the lever, though that is an inference. The test loop over columns 448 to 450 follows the new rows.

The new part is a flight of one-column steps rising west. It runs from (471, 74) to (436, 39), 36 solid cells where row minus column stays at 74−471. Its top sits at row 39, which is the weight's height. The test should check each step is kind 1.

The steps must not fall on cells that the scenery cycles rewrite: (464..466, 64..65), (452, 53..54), (464, 69..70), and also (476, 71..72). Rather than checking only the 36 placed cells, I assert that none of these cells has the flight's column-row difference. That is stricter, since it rules out the whole diagonal, and it reads simply. The lever at (458, 74) is well below the flight at column 458, so it is not affected.

The hero has to drop past the end room's wall from the flight's top. So columns 432 to 435, rows 36 to 43, must all be kind 0, and the test asserts exactly that block. A separate upper-floor ledge is being laid as well. I leave that one to the run test, which probably exercises the route end to end, rather than pinning it here.